Two out-of-memory tests for replacing a frame are harder to read and maintain than they need to be. The pasted-gradient test hooks the ring's allocator by hand, counts allocation calls and skips a case with a special break. The failure-inside-the-work test saves and restores the allocator and nests two loops with separate traces. Both should use the existing way of simulating short memory, state each case as a plain command plus an amount of memory, and keep checking the same thing: after "Out of memory" the state and the original picture are unchanged.

Today APastedGradientTakesNewPixelsAndTheRingThePictureItself loops over a failing index of 1 and 2. It installs a lambda in W->Ring.Allocate that throws std::bad_alloc once a call counter reaches that index, and then runs "Gradient2" and "Reset1". Each time it first empties the spare by giving the ring an empty TFastDIB. A break skips "Reset1" when failing is 2, because Reset only takes its picture's memory. Each run also asserts that calls equals failing. So there are three cases in total, which matches the final expectation of three "Out of memory" errors. The trouble is that the test is tied to the exact number and order of allocations inside the commands. It also leaves a custom allocator installed after the loop.

The second test, AFailureInsideTheWorkPutsThePictureBackAndLeavesTheRingAn…, already uses JunkSpare and ShortMemory. It still copies W->Ring.Allocate at the start, reassigns it before every case and restores it at the end. Its nested loops are memory {-1, 1, 0} on the outside and items on the inside, with two SCOPED_TRACE calls. The condition on thrown and inFrame sits inside an if on memory != 0.

I want both tests to describe a case only by what it means: a command, plus how many pictures' worth of memory is available. For the gradient test, failing at the first allocation corresponds to no picture memory, and failing at the second corresponds to memory for one picture. So the cases become "Gradient2" with 0, "Gradient2" with 1 and "Reset1" with 0. That is the same three scenarios, listed explicitly, so the break goes away. I drop the calls-equals-failing check on purpose. Counting allocations is the brittle part. The behaviour that matters is that State() and the original picture's bytes are unchanged, and that the error is reported. I take the state snapshot once before the loop, because every case must leave it identical. I rely on ShortMemory to deal with the spare as well. That needs a check: if it does not already take the spare away, the manual GiveSpare has to move into it. Otherwise a "0 pictures" case could be satisfied from the spare and no failure would occur.

For the second test, dropping the save and restore of Allocate only works if ShortMemory and JunkSpare each set the allocator up from scratch, and if the fixture puts it back afterwards. I need to confirm that in the fixture before relying on it. I am also flattening the loops into one index over three times the item count. Memory is i / size − 1 and the item is i % size, which gives a single combined trace string. The memory order becomes −1, 0, 1 instead of −1, 1, 0. Each case rebuilds its picture with randomTile and SetToIm, and clears Program->Asked, so the order should not matter. The check on thrown and inFrame becomes one EXPECT_TRUE on memory == 0 or both flags set. That keeps the same meaning: with no memory at all, the frame may fail before the watcher ever runs.

The edge cases I care about are these. "Reset1" must fail with 0 pictures and not need a second allocation. The one-picture gradient case must still fail at the second allocation, so that the path where the new pixels were already taken gets exercised. The counts of errors must stay exact: three for the gradient test, and one per case for the other.

What the tests pin down afterwards stays the same as before. A short-memory failure in either place leaves the window state and the original image untouched, the ring's spare is consumed by the frame when it exists, and the user sees exactly one "Out of memory" per failing command. Threads and minimum parallel work are still reset at the end of the second test.